When a user sends a bug report written by kq4806-fwtool, rebuilding their reader in the emulator is a manual job. Someone has to copy the chip type, flash, firmware and serial out of the report into an emulator file by hand, and mistakes creep in. I want the emulator to take the report directly. Passing the report itself should give one reader that matches it. An emulator file should also be able to name a report for a reader and still choose that reader's storage, faults and attachment. Anything the report already decides should be rejected if the file gives it as well.

Today ParseEmulatorFile parses the text, rejects duplicate keys, and then reads the usual emulator layout. SetupReader's reader object accepts exactly chipType, flash, firmware, serial, persist, faults and attachment, and fills the EmulatedReaderSetup from those. A report has a different shape, so it fails somewhere in that layout check. A reader entry has no way to point at a report. I'll rely on helpers from the reader_from_report header: LooksLikeBugReport, ReaderFromReportJson and ReaderFromReportFile. They turn a report into a setup, so this file only has to route to them and report their errors.

At the top level, once the duplicate check passes, I test LooksLikeBugReport(root) before the normal parse. If it matches, the result is a single reader built from the report, followed by CheckEmulatorSetup so a report passes the same checks as a hand-written file. If the helper reports an error, that text is the result's error. Inside a reader object I add "from" to the allowed keys and handle it before chipType. The setup is replaced wholesale, and the persist, faults and attachment branches then layer on top of it. That order is what lets the file add those three things. Any of chipType, flash, firmware or serial given alongside "from" is an error on that child key, because silently overriding part of a report would produce a reader that matches neither the report nor the file. A non-string or empty "from" gets a message saying it must be a report path. Load errors are passed through Printable with non-ASCII kept, as the duplicate message does. How a relative path is resolved against the file's directory still needs a look inside ReaderFromReportFile.

Tests should cover several cases. A bare report parses to one reader. A report that fails the setup check surfaces that error. "from" combined with chipType is rejected under the right key. "from" with faults keeps those faults. An empty or numeric "from" fails, and so does a missing report file.